Several test helpers turn the standard two-chapter test book into EPUB 3 by repeating the same sequence of edits. Each copy swaps the first chapter's DOCTYPE for the HTML5 one, writes a nav document, bumps the package version to 3.0, adds a modification date and adds the nav manifest item. Any fix has to be made in every copy, and the copies can drift apart. The test book's EPUB 3 form should be defined once and shared by all of these helpers.

In this helper, BookOf converts the book when epub3 is set. It replaces the XHTML 1.1 DOCTYPE in OEBPS/Text/ch1.xhtml, rewrites that chapter's html start tag to one that declares the epub and notes namespaces, and writes OEBPS/Text/nav.xhtml opened by that same tag. It then edits content.opf: version 3.0, a dcterms:modified meta before the metadata close, and a nav item inserted before the css item. BookWith and Epub3 elsewhere repeat the same steps; they differ only in the nav's html start tag and in their own extra edits. I'll move the shared steps into a BookFiles member that takes the nav start tag, and keep each caller's own rewrites outside it.

Order does not matter here. The opf insertion anchors on the css item line, so in Epub3 the call may come before or after its stylesheet move, which only changes the href. The html-tag replace on ch1 still runs in BookOf itself, before the shared step. That step returns the BookFiles reference so calls can chain. A test should confirm the converted book is unchanged: the HTML5 DOCTYPE in ch1, version 3.0, the modified date, the nav item carrying properties="nav", and a nav document that lists both chapters.